A label's text that is wider than the label is cut silently today. A cut number reads as a different number, so an overflowing figure (amount, date, account code, percentage) should become a fill of '#', and any other overflowing text should end with a visible '…'. Layouts should also be able to share common parts through `include`, with errors naming the file they are in. A label should be able to state the widest texts it must hold, in `fits`. An interval parameter marked `zero_is_all` should treat "0" as "all", as the empty text already does.

Right now `TnpqLabel::CharsPerLine` computes the characters a label holds as floor(Width / (0.6 × size) + 1e-9), with at least 1. I want that rule in one shared place, `CharsThatFit`, so the wrapper and the page log agree. The log should hold exactly what the page shows. When `EmitSection` or `AddSectionText` records a label, its text gets fitted to that count, so both renderers draw the same thing. A zero width means no limit, so the function returns -1 and the text is left alone. The byte-size shortcut skips counting UTF-8 characters for most texts, because a string never has more characters than bytes.

`FitText` carries the real rule. I treat a text as a figure only if it is digits with separators, and a sign only in front. So "1-2" is a text and gets the ellipsis, while "-1.234,50", "31/12/2024", "1.2.03.0001" and "12,5%" become '#' fills of the full width. Trailing blanks do not count against the width. When the ellipsis follows a blank, I drop that blank, so "ab cd" in 4 becomes "ab…", not "ab …". At zero characters something must still show, so the result is "#" or "…". The empty text stays empty. I'll pin all of these, plus the exact floor boundaries (48 pt at 8 pt holds 10, 47.9 holds 9), in a table-driven test. An engine-level check then confirms that section 4's 30 pt field logs "######" and section 2's parameter text logs "Relação de…".

One existing label test prints "Aquisição" (9 characters) in a 60 pt label at the default 12 pt. That holds only 8 characters and would now be marked. The test is about state being recorded, not fitting, so I'll set the font to 8 pt, which holds 12. For the same reason I want a header test: a 60-character company name on a portrait page must still come through whole beside "Página: 1", with `Larguras` {11, 11}.

For includes, the reader's `Fail` must use the node's own source path when it has one, so a bad key in an included file reports that file's line and column. Merging follows what lets a report override a base file without repeating it:
- scalar fields of the including file win;
- variables are merged without case, so "ra" does not duplicate "RA";
- a parameter with the same name, compared without case, is overridden in place and keeps what the override leaves out, such as the caption;
- a section with the same number gets its labels merged by binding, with new labels appended.

A label also records `declaredAt` as file:line, for the later layout check. The failure cases to cover are a missing file (named with the layouts folder), a circular include across two files, a non-string `include`, an unknown variable inside an included file, and the two `fits` errors. `fits` is only syntax at load time: a caption label may not carry it, and braces must pair around a plain name. What a placeholder means is the layout check's business. `FitsPieces` gets its own small test.

For intervals, I'd rather not make "0" mean "all" everywhere, because 0 can be a real code. So `zero_is_all` is opt-in per interval, and only the single code 0 counts. " 00 " counts too, but "0,3" is a list naming 3 and "0-1" is a range. An interval without the flag keeps 0 as a code, so the query returns no rows for it. I decide the single-zero case by parsing the text with `ParseInterval`, so malformed text like "0 or 1=1" still raises as it would through `FilterInterval`. The test should run each case against the main query and assert the exact company codes returned.